Several source files each carry their own private copy of the same ASCII letter-case conversion helpers. The file that reads tagged lines and unscrambles hex text keeps one pair, and other tools keep near-identical ones. This duplication lets the copies drift apart. The project should have one shared definition that every caller uses, with exactly the same behaviour as today.

This file defines its own AsciiUpper and AsciiLower in an anonymous helper area. ReadTag uses AsciiLower to lowercase the tag name before building the open and close markers. UnscrambleText uses AsciiUpper on each hex digit before HexValue, so lowercase digits are accepted. The tools file for help addresses has an identical AsciiLower, and the command runner and ini code each have their own case-folding comparison. I am moving the ASCII pair into the core text header as inline functions and pointing this file at core::AsciiLower and core::AsciiUpper. The ranges stay exactly 'A'–'Z' and 'a'–'z', so both call sites behave the same. I deliberately do not switch to the shared EqualsIgnoringCase or its Latin-1 folding here. That would change which tag names match and which characters reach HexValue, and this text must round-trip exactly.

This file's comments already name core helpers such as core::EncodeUtf8, so it probably includes the core text header already, but I still need to confirm the include. Once the local copies are gone, any other unqualified AsciiUpper or AsciiLower use in the file would fail to compile, which surfaces it. Tests should pin down three things: ReadTag matches when the requested name is given in uppercase, UnscrambleText decodes the same output from upper- and lowercase hex digits, and non-ASCII characters pass through both helpers unchanged.